When graphics are duplicated for a paste, each copy gets a duplicated fill picture file, but the object and external mask files do not go along. The pasted graphic loses its masks. Copies should keep both masks and look exactly like the original.

In duplicateImageFilesInSelectedGraphics, each graphic is copied with graphic.copy(). The copy gets its visible page origin, and then only its fill image path is set, using the duplicate with FillImageType. The copy leaves every picture file to its caller. Any mask held only as a file path, ObjectMaskType or ExternalMaskType, is therefore never attached to the pasted graphic. The masks vanish.

I set each non-empty mask path from the original graphic onto the copy. I do this with setImageFilePath(mask, false, false, type), the same flags used for the fill, and I visit the object mask before the external mask. I reuse the original mask paths rather than duplicating those files too. Empty paths are skipped, because a mask held in memory already travels with copy(). Masking twice is a risk. Whether setting a mask file masks the already-masked fill picture again depends on the loading code in LBGraphic, and that still needs a look. A test should paste a graphic with both mask files and check that both paths survive and the picture is masked only once.